The model-checking test harness around the viewer is formatted inconsistently. Function bodies open their brace on a line of their own, `&` and `*` sit against the variable name instead of the type, trailing comments use varying spacing, `case` labels share a line with their `return`, and some lines are long enough to wrap in an ordinary editor. The file, its model tests, its case generator and the emulator backend should all follow one consistent layout that a formatter can reproduce. The goal is for later changes to show only real edits, with no behaviour changed by the reformatting.

Right now this file, with the `run_case` driver and its helpers (`origins`, `host_path`, `files_on_drives`, `first_difference`, `model_state`), uses a mixed style. Function definitions put the opening brace on the next line. Parameters are written `const Case &c` and `const uint8_t *b`. The comment after `size_t step = 0;` has three spaces before `//`. The small `at_step` lambda is spread over three lines. The line that writes `c.old_temp` into the old temp file is longer than any other line in the file. Neighbouring files look the same way, for example the `figures` snprintf call, the one-line `case FaultKind::...: return` arms in `to_string`, and the `kOtherExtended` table.

No bug is behind this, only inconsistency. Hand-written layout drifts over time, so every later change to these files risks picking up unrelated whitespace edits. I want one style that a tool can enforce. That style binds `&` and `*` to the type, keeps the brace on the line of the signature, leaves two spaces before a trailing comment, and wraps at a fixed column limit. Judging by which lines stay whole and which get broken, that limit is probably about 120.

I could fix only the few long lines by hand, or restyle just this one file. Both would leave the other files in the same set out of step with it, and the next run of the formatter would reopen all of them. So I apply the same mechanical pass to the whole group at once: the run driver, the model tests, the case generator, and the emulator-backed `run`/`unsupported` overrides. That way the formatter's output is the baseline from now on.

What needs care is that nothing beyond layout changes. In a few places the formatter moves tokens around, and I check those by hand. The `at_step` lambda becomes a single line, and its string concatenation must stay exactly the same, since it builds the "after step N (key): " prefix used in every failure message. The `std::ofstream(old, ...).write(...)` chain breaks before `.write`, and it must still write `c.old_temp->size()` bytes from `c.old_temp->data()`. The structured bindings `for (const auto& [path, bytes] : ...)` and the lambda parameter `emu::Machine& mm` only move a space. The snprintf format string in `figures` moves to its own line without being split, so the printed figures stay identical. The `case` arms in `to_string` split onto two lines each, but every return value stays the same.

Because comment text is part of what the harness communicates, I make sure the comments keep their wording. This includes "keys fed so far", the "Esc ends the run" note, and the description of the 5000..8999 straddling screen; only the spacing before them changes. The byte values in `kOtherExtended` stay the same and in the same order, just wrapped at a different point. Any other sources in the project that share this style probably want the same pass, and I still need to look at which ones to include.

For verification, the build should produce the same behaviour. The existing model tests (`CellsNameTheirOffsets`, `ShortLastRecordAndStepBack`, `DeletingEachOfThreeScreens`, `StraddlingScreenKeepsItsRecords`, `OnlyScreenLeavesEmptyFileAndBlankScreen`) and the seeded runs should pass without any change to their expectations. The strongest guard is running the formatter a second time over these files and checking that it changes nothing. A check like that is worth adding to the build or CI so the style cannot drift again.